Saving a house currently overwrites its file with nothing kept of what was there before. One bad save, and the previous version is gone for good. Each save should first keep the file it is about to replace as an earlier version. If that cannot be done, the save should still go through, and the user, or a script running a headless save, should be told once.

Right now writeTo in DocumentController resolves the absolute path, asks mayOverwrite, and then writes straight over the file. I will call keepVersion(absolute) right after mayOverwrite and before the write. It hands the file to a VersionStore rooted at versionsFolderFor(projectKey(file), m_versionsRoot), so each project gets its own folder. Keeping a version must never block a save. Losing the edit would be worse than losing the old copy, so I turn any std::exception into a failed KeepOutcome and carry on. m_versionProblemSaid makes sure the versionNotKept signal fires only on the first failure in a run of failures, and a later successful keep resets it so the next problem is reported again.

Tests must not write into the user's real versions root, so I expose setVersionsRoot, which probably falls back to the default when the string is empty, plus a public versionsFolder(). That returns an empty string for an untitled house. The signal then needs listeners: the status bar, and stderr on the command-line save path. A test should check that a second save leaves exactly one earlier version. It should also check that a versions root that cannot be written still saves the house and reports the failure only once until a keep succeeds.